Text conversion between Qt strings and UTF-8 std::string is written out by hand in many places: private toQString copies, toStdString/fromStdString calls, and repeated QByteArray-to-string code. Timer names, sound paths and error messages should all take one shared, clearly UTF-8 route.

Today utf8(QStringView) ends both of its branches the same way. It calls toUtf8, keeps the QByteArray, and copies constData and size into a std::string. The settings dialogs each keep their own anonymous toQString built on QString::fromUtf8. The main form and the rule page use toStdString and fromStdString directly. UpdateTimerDisplay even converts the formatted time to QString and back to std::string. None of this is wrong as such, but the encoding is left implicit and the code is copied around. I want one small header with toUtf8 and toQString, and every call site should use it. For utf8, only the two tails change. The check that skips the slow path when no character is inShieldBlock stays as it is, and so does the per-character rebuild.

The private helpers can go. fileNamePart leaves SettingsWidgets but is still called from TSettingsForm and RulePage, so it probably needs a new home in the shared header. In UpdateTimerDisplay I keep the formatted std::string, build the QString from it, and move the original into setDisplayText. Tests should pin down round-trips of non-ASCII timer names and paths, empty strings, and that utf8 output is unchanged both with and without shield-block characters.